On Windows the recording backend runs pages with no script engine, so a page can never call a function of a registered host object. Hosts and tests there need to make that call on the page's behalf, so it behaves as a real page call and is reported the same way.

This header declares host-facing browser functions, among them EvaluateInPage, GetPageSource, GetScriptEngine and HasScriptObject. In the headless JavaScriptCore backend, pages call registered objects themselves. The recording backend on Windows has no engine, so nothing ever calls an object function there, and the observer paths for ObjectCalled and ObjectCallFailed go unused. I want a free function, CallObjectFunction, taking the browser, the object name, the function name and a HostScript::Base argument. The argument is empty for no arguments, a single value for one, and a JS::Array for several. The function forwards to the WebView. The call is queued to run later on the main loop rather than inline, which matches how a page's call reaches the host.

The WebView base gets a virtual with a default that returns false. Backends whose pages call for themselves need no change, and the host function then answers false. The recording backend overrides the virtual, and it still needs a look to confirm it also returns false for a missing object or function. I also correct the GetScriptEngine comment to say it is null in the recording backend. Tests should pin down four things: a false return for an unknown object or function, an ObjectCalled notice after the loop runs, ObjectCallFailed when the function throws, and arguments reaching the function in the shape given.